The DV file writer opens its output, writes to standard output and trims a failed write back to the last whole frame by calling POSIX functions directly. That ties it to Unix hosts. It should build and behave the same on hosts without those calls, in line with the other file-writing code in the project that is being moved off raw descriptors.

Today DvFileWriter::Open sets fd_ to STDOUT_FILENO when the target is standard output. For any other path it calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. When a write fails part-way into a regular file, Write calls ftruncate to cut the file back to bytes_ so that only whole frames remain. Together these need fcntl.h and unistd.h, and that is what keeps the writer from building on non-POSIX hosts. The recorder, the cassette writer and the WAV series are also moving behind host helpers. I could switch this writer to FILE* as well, but then I would have to rework the retry loop and its byte counting. A small outputdescriptor helper is less disruptive: StandardOutput, Create(path) and CutBack(fd, bytes) keep the int descriptor and the surrounding logic as they are. CutBack returns a bool, so the success message and the failure message stay where they are now.

Edge cases. Create has to keep the truncate-on-open and close-on-exec behaviour. It also has to leave errno set when it fails, because SystemReason reads errno. CutBack must leave errno set on failure for the same reason. The truncation still happens only for files, never for a pipe, and only when done > 0. unistd.h stays for now. A test should confirm three things: a short write into a file leaves exactly frames_ × frame size bytes, the output path is truncated when it is opened, and "-" writes to standard output.